When a PDF page's /Contents is a reference to an object that holds an array of content streams, the page's drawn images are not counted, so the several-images check misses the page. Content given as an inline array or as an indirect array should both be counted, so such pages are refused like any other.

Today CountPageImages finds where /Contents starts and hands that text to a local helper, LeadingReferences. The helper reads either one "N G R" or an inline bracketed array of them. When /Contents is "21 0 R" and object 21 is itself "[4 0 R]", the helper returns 21, and that object is then treated as a content stream. The real stream, 4, is never scanned, so its images go uncounted. The parser already has ReadArray, which probably resolves an array whether it is written inline or stored as an object of its own, and it fills items_ with reference entries. I'll build on that instead of extending the helper.

I'll add a member ContentStreams that tries ReadArray on /Contents and falls back to a single reference. It needs a small static DictReference that reads "N G R" as the value of a key. The isImage lambda can use DictReference too, and then LeadingReferences goes away. I still need to check that the ValueStart result in CountPageImages is used for anything else. Tests should cover a page whose /Contents is an array object and one whose /Contents is an inline array, both with six drawn strips, and expect "PDF page 1 draws 6 images; only pages of one image are read".